Every CDP command today is sent and then awaited before the next one goes out. A scan that touches many frames therefore pays a full round trip for each call, even when the calls do not depend on each other: enabling domains per frame, asking for frame owners, turning on auto-attach in each session, and taking a snapshot and a screenshot together. The connection should let several independent commands be in flight at once, so the browser works on them side by side, and it should still give each caller its own reply, events and refusals exactly as a single call would.

Right now `CdpConnection::call` and `call_doc` both go through `exchange`, which sends a command and reads frames until it finds that command's reply. The fast path in `starts_reply_to` compares a frame's head against the digits of one particular id. That is fine for strictly one-at-a-time use. With several commands outstanding, though, I need the reply id of whatever frame turns up, so I want it to become `leading_reply_id`, which reads the leading digits and returns the id. It bounds the read at 19 digits and insists on a following ',' or '}'; anything else falls back to the general path as before.

My plan is a start/collect pair on the connection. `start` sends with the same guards as `call` and returns a move-only `Pending`. `collect` and `collect_doc` give that command's reply in the same shape `call` and `call_doc` do. To avoid duplicating the doc conversion, I will pull it out of `call_doc` into `as_doc`. An alternative the code suggests is to call `exchange` on several threads, but the connection reads from one socket. A pending handle that holds its waiter, params, time limit, generation and any early refusal keeps everything on the existing single reader. I keep the params because the gates look at them again at collection time, and because a command sent on a connection that was lost has to be resent.

The edge cases are where the work is. Replies can arrive in any order, so when a read picks up a reply meant for another pending command, the router has to hold it. A reply for a command that asked for a document should stay as text, so that it can still be parsed as a document later. A `Pending` that is dropped uncollected has to abandon its command, so its reply is discarded on arrival and never held forever; the destructor and the move-assignment both route through `drop_pending`. A `drain` between `start` and `collect` must keep any reply it reads for its caller and not swallow it. Each handle is collected at most once, and a second collect fails. The time limit runs from collect, not from start. What happened to the page meanwhile must count too: if a dialog opened while one command was being awaited, a later collect of another command must be refused with the dialog sentence, even though its reply did arrive. Crashes and freezes work the same way.

Outside the connection, the scan code uses this. `discover_frames` starts `Target.setAutoAttach` on every pending session, then collects them all before draining. A new `locate_frames` does its work in rounds: domain enables and `DOM.getFrameOwner` go out together, then the owners' boxes. Screenshots get collected through `collect_doc`. The header documents the new `Pending` API.

The tests should pin down the ordering and routing behaviour. In the first, the peer reads four commands and answers them in reverse order, with a `Network.loadingFinished` event after each reply. The fourth command's handle goes out of scope before anything is collected. Collecting A as a document must leave exactly one held reply: C's, since B's is held as text and D's is dropped. Then C and B come back correctly and nothing stays held. Only three of the events are queued, because those are the ones read before A's reply. A repeat collect of C fails. A late command collected after a `drain` still gets its reply.

In the second test, a screenshot's reply arrives followed by a dialog event. Both started commands must then fail, each with its own method name plus `kDialogOpenSentence`, and no held replies may remain.